When several server instances run against one PostgreSQL database, each instance's mail relay runs its own delivery round over the shared outbox. If two rounds run at the same time, they can each pick up the same queued mails and send them twice. Each queued mail should go out exactly once, however many instances share the database. A single-instance SQLite setup should keep working as it does today.

Today DeliverQueuedMail reads the relay settings, returns early if no relay is configured, and then walks PendingRows(db) and hands each row to the transport. Nothing stops a second instance from doing the same at the same moment. Both rounds read the same pending rows before either marks any of them sent, so a slow handover makes a double send likely. Locking individual rows is one option. I'd rather make the whole round exclusive with a PostgreSQL session-level advisory lock taken with pg_try_advisory_lock on a fixed hashed key. If the instance holding it dies, the database frees the lock when the session ends. The try form doesn't block: an instance that finds the lock held returns an empty round, and whatever is left waits for its next wake-up. SQLite has no such lock and serves a single instance, so there the turn counts as always held.

I'll wrap the lock in a small RAII holder so every exit path unlocks, including exceptions thrown while sending. If the unlock itself fails, that failure is swallowed, because a broken connection has already dropped the lock. The header comment on DeliverQueuedMail needs a sentence about instances taking turns. The test should run two threads, each with its own Database on a PostgreSQL scratch database and a slow transport, and check that five queued mails are sent exactly five times in total. It should then check that a later round still delivers a new mail, which shows the lock was released.